In the main window, four menu items do nothing and are disabled: File's "Create HTML file" and "Preview in Web Browser", and Help's "View Readme file" and "About". Users cannot publish a song as a web page, preview it, read the readme, or see program information. All four items should work.

Right now Form1's menu builder wires each item to a member command. When the command is null it disables the action instead. mnhtml, mnpreview, mnhowto and mnabout are all passed null, so they sit greyed out. I'd rather not put HTML generation, the template picture and the desktop-opener call into Form1 itself. I'll keep that in a separate WebExport object that owns the editor reference and the program folder. Form1 just forwards to it and exposes webExport() so tests can swap the opener for a recorder. Once every item has a command, the null branch in the builder can go away. The header needs the webexport include, a Form3 forward declaration, a WebExport member constructed from the editor and the program folder, and a QPointer<Form3>.

For About, I keep a single ownerless Form3 in a QPointer. I reuse it and raise it if it's already open, which keeps the main window usable. The destructor deletes it. I expose aboutWindow() for tests.

Tests should pin down a few things. The written page has to equal BuildWebSnippet exactly, including the quote and ampersand escaping. The template picture should land beside the page even if the current folder changes while a message box is up. Preview and readme should hand the right path to the opener.